When the Data Watch view opens, it takes its snapshot from the document image as it currently stands. That image may not yet hold everything in the current data. So the first Memory Update lists every byte the image had not taken over, and the user's real edits are buried in that noise. The snapshot should reflect the image as the current data would produce it, so that only genuine edits show up. The document's own image must stay untouched until Memory Update. The watch grid cells should also carry accessible names taken from their column headings.

Right now OnInitialUpdate builds the ImageChangeLog straight from Context().Container().image() and fills the grid from that snapshot. The container's image is only brought up to date from the data when StoreAll runs. Until then it can lag, and the first RefreshFromImage after a store reports every lagging byte as a change. The existing main-frame test hides this by calling container.StoreAll() before it opens the watch.

I'll have OnInitialUpdate copy the shown image, call StoreAll, copy the result, and then put the shown image back. The document then stays as it was, and only Memory Update brings it forward. The stored copy goes to a new public TakeSnapshot(const Image&), which clears the log, rebuilds log_ and fills the grid. I could run StoreAll and keep its result, but that would quietly update the document just because a view opened. Restoring the image avoids that. TakeSnapshot also lets the tests hand in a known image directly, without going through StoreAll, so those tests change from OnInitialUpdate to TakeSnapshot(image). The main-frame test can drop its own StoreAll.

For accessibility I'll keep the column headings in a member headings_ and write cells through SetCellText. That helper sets the text plus the accessible text and description roles, and it ignores a null cell. Both TakeSnapshot and RefreshFromImage should use it so the roles stay in step with the text. Column indices run 1 to 16, within headings_. The header needs QStringList and the new declarations. A test should check that the first Memory Update after opening lists only bytes edited since then, and that opening the view leaves the document image unchanged.